Scripts and test harnesses that drive varnok today have to scrape human-oriented progress text to learn the answer: whether a goal is reachable, or whether a TCTL formula holds in the initial states. The exit status does not carry that answer. Users want a machine-readable result: one final line on standard output, an exit status that distinguishes true, false, unknown (a search stopped at a limit) and error, and optionally the run's figures. That needs a `-verdict` option, a quiet mode `-q` and `-stats`. It matters because batch benchmarking and regression checks should not break whenever a message's wording changes.

This file holds the driver paths that end a run with an answer. The forward LU path calls `lu_reach_one_tg(initial, goal)` and discards its return value. `varnok_reach_sim_graph` gets `found` from the DFS variant, or a boolean from `reach_prop_sim_graph`, and only prints "Reachability: TRUE/FALSE". `evaluate_loaded_formula` evaluates the formula with `varnok_eval` and prints the end message, but nothing records whether the initial states satisfy the formula. So the answer exists only as text, and I need to report it to the new verdict module at each of these points.

For reachability the approach is plain. I keep the result of `lu_reach_one_tg` and pass it on only when it is -1, 0 or 1, because I'm not sure that function never returns other codes. Any other value I leave unreported, so the run does not claim a verdict it cannot back up. In the DFS path `found` goes straight through; I expect it to use -1 for a limit, but that needs a look in the DFS code. The plain simulation-graph branch reports 1 or 0.

For formulas I could recompute satisfaction from the text output or from the forward fragment. Forward evaluation handles only some shapes, though, so under `-forw` I decide the verdict backwards, before `varnok_eval`, through `decide_formula_backwards`. Without `-forw` the backward result already exists, and I ask whether every initial state lies inside it. Both calls happen only under `OPT_VERDICT`. The header says `initial_states_inside` leaves the result unchanged, and that matters because `compact_result(result)` runs right after it. There are two edge cases here. When `-forw` is set, `holds` is never called after evaluation, and the backward decision must stand. A limit stop that ends the process elsewhere goes through `stopped_at_limit`.

The figures for `-stats` come from this file as well. `print_sim_counts` records `states_stored` and `transitions` before printing, and formula evaluation records `locations` from `N_OF_STATES`. The header adds one more rule: the last value noted for a key wins, so a later count overwrites an earlier one. Other pieces have to change with this: the option table and the constants, `main` calling `start` and `finish`, the LU search noting its own figures, and `name_warning` becoming a fatal error under `-verdict`. Tests should pin down the final line and the exit status for each case: reachable, unreachable, a search stopped at its limit giving UNKNOWN with status 3, a formula holding or failing with and without `-forw`, and a misspelt name giving status 2.